When a folder of documents is processed, each document's read window maps and zeroes a fresh huge-page range, and the comment in main still describes metadata windows as living in the heap, which is no longer true. Consecutive documents should reuse memory that is already mapped, and the comment should say how memory is actually kept.

Today ReadBytes maps its own anonymous range for large capacities. It over-maps by one huge page, aligns within that, and advises MADV_HUGEPAGE. The destructor unmaps the range. So every document in a folder faults in and zeroes a new 2 MiB page. The mallopt settings in main only keep heap allocations resident, and these windows are not heap allocations. The comment that claims 512 KiB metadata windows are kept in the heap is therefore misleading. I will keep one thread_local spare range. The destructor parks its mapping there if the slot is empty and unmaps otherwise. The constructor takes the spare range when its length is at least the rounded length plus one huge page.

One spare per thread is enough for the one-after-another pattern and keeps resident memory bounded. The spare's own destructor unmaps it at thread exit. I am leaving the mallopt values unchanged. I am rewriting the comment in main: the heap still holds the large texts (the metadata packet, the lists cut from it, a decoded picture), and the windows now have their own reused range. A test should check that two windows opened in sequence get the same mapping, that a bigger request maps a new range, and that the heap path stays untouched.